Sorting a large file with no row limit is slower and uses more memory than it needs to. Memory for the sort keys, saved positions and row spans grows step by step as rows are saved. That briefly needs fresh memory for up to twice the final size and copies the data over and over. Big unlimited sorts should keep peak memory near what the rows actually need and avoid the repeated copying.

Today savePositions appends a row to every sort key column and to each file reader's positions and rowSpans for each saved row. Only the limited case steps in: when saved reaches room and keep is positive, chooseKept trims the rows. With no limit, the vectors grow by doubling. Each regrowth allocates a new block while the old one is still live and copies everything, so peak memory is about twice the final size and the copies repeat.

I want to reserve once, early, for the expected row count. Reserving at the first row is not an option because the row count is unknown then. Once 2^16 rows are saved (sizingRows), and only when keep is 0, I can extrapolate from the first reader. Its nextPos against br.fileSize tells how far into the file those rows reach. I scale saved by size over read and add 5% slack. I skip this when the file is in memory, when read is not strictly between 0 and size, or when the estimate exceeds UINT32_MAX. The ratio can't be trusted in those cases, or the guess is absurd. A guess that is too large only reserves address space that is never touched. keyColumn probably needs a reserve method, and the header needs the declaration. A test should check that sorted output is unchanged for unlimited sorts above and below 2^16 rows, and for in-memory input.